The first-acquisition window is shown without blocking, so the installer can move to the main window while it programs the unit. When one of its writes goes unanswered, the failure is taken as the main window's write. The unit is then read again under the message that explains what happened. The write should stay tied to the first-acquisition window, and the re-read should wait until that window closes.

Today SequenzaScrittura::avvio takes only the list of steps. It sends the first frame through link_.InvioTrama without saying which window the write belongs to. The link therefore has nothing to go on except, probably, whichever window is active, and for a window shown without blocking that can be the main window. The test I plan makes the main window active, loses the answer to the "S" frame and fires the command time-out. It should show SEGNALAZIONE_2 in the first-acquisition window and have the re-read due. The writer must still be open until PrimaAcq_Esci closes the window, and the writer must be closed after that.

InvioTrama already accepts a window after Invio::Testa, so I only need to carry one through avvio. I add an optional QWidget* finestra that defaults to nullptr. Existing callers of modal windows then keep their current behaviour, and in the header a forward declaration of QWidget is enough. InstallazioneGuidata::PrimaAcq_Salva passes its window f. Other callers of avvio with non-blocking windows probably deserve the same check.